Every header under trend/ sits in one flat directory, so graph layers, data model, window widgets, tools and readout code are mixed together. The trend headers should be grouped into subdirectories by role. Every file that includes them, including the tests, must still build.

This test file includes GraphLayers, TrendFile, TrendGraphWindow, ChannelTable, ReadoutBand and TrendGraphView straight from "trend/". Once the headers move into role-based subfolders, those paths stop resolving and the test will not compile. The new homes are graph for GraphLayers, model for TrendFile, and window for TrendGraphWindow, ChannelTable, ReadoutBand and TrendGraphView. Sibling tests that include ReadoutWindow, Presets, TrendGraphTexts, TrendReadout, Sampling and TriggerDialog get the same treatment, with tools, model, readout and run as the other folders.

I could add each new subfolder to the include search path and keep the bare names. I would rather spell out the full subpath, because it keeps the "trend/..." style already used here and shows at each include where a header lives. The include order and the Qt includes stay as they are. The build files still need a look so they list the moved sources. Beyond that, the test should compile cleanly, and the existing tests should pass with no change in behaviour.